The bulk-payment import window gets the opener's selected company as a short name, which it then looks up. When two companies share a short name, or one has none, the wrong company's sub-account settings apply, or none do. The window should be told which company by its key.

Today the opener passes the main window combo's current text into OpenImportPlatnosciMasowych. The form keeps it in Podmiot as a QString. In onShow it calls SetCurrentPodmiot(PodmiotIndexBySkrot(Podmiot)) when that string is non-empty. A short name need not be unique and may be empty, so the lookup can pick another company. An empty name also means "leave the current company", so a company with no short name can never be chosen. I'll carry the P_INDEX instead: Podmiot becomes an int defaulting to 0, where 0 keeps the current company. onShow then sets the company directly when the value is above 0.

The declaration's default argument in the header changes to 0. The program hook has to pass the combo's chosen key rather than its text, probably through the same ChosenPodmiot helper the export and register forms are moving to. The existing PmWindowTest should open with 2 and then 0. It should check that CurrentPodmiotId becomes 2, stays 2 after 0, and that no transaction is left open.